Two function signatures in the coefficient-array code, requestCoefficients and accessCoefficients, have first lines that run longer than the rest of the file and break the project's line-length style. Rewrap them so the file reads consistently, without changing any behaviour.

The requestCoefficients and accessCoefficients signatures have a first line that carries parameters all the way up to and including rows. That line runs past the width the surrounding code keeps to. Only the final parameter is pushed onto the continuation line: an unnamed JDIMENSION for one function and an unnamed boolean for the other. This is purely a formatting problem. Parameter types, names, order and the unnamed placeholders all stay exactly as they are. The break moves to just before rows in requestCoefficients and before startRow's neighbour rows in accessCoefficients, aligned under the opening parenthesis as now.

I am not putting each parameter on its own line. The existing two-line, paren-aligned layout is what the file already uses, so keeping it is the smaller change. The bodies stay untouched, including the longjmp-sensitive ownership in requestCoefficients. There is nothing to test beyond confirming the file still compiles and a formatter check passes. Other long lines elsewhere in the file probably deserve a quick look too.